The program menu has no way to get a summary report of the stations. Users can export results and print per-sample reports. They cannot get one printable overview from the desktop app. That overview would show, per station and campaign, the index with its class colour, and a map of the stations coloured by class. The menu needs an "Informe resumen…" entry that opens it. The map in that report must use only cached and MBTiles tiles, so printing never waits on a tile server. Any edits still being typed must be saved first, so the report reflects what is on screen.

Right now MainWindow::connectAreas wires the header bar's requests to their actions. The export request, for example, opens ResultsExportDialog on session.data.connection with the dialog memory. Nothing handles a summary report yet. HeaderBar is getting a summaryReportRequested signal, and the header is getting a showSummaryReport declaration next to showManual. So I write a MainWindow::showSummaryReport slot and connect it to that signal, in the same way the other header actions are hooked up.

The summary reads from the database, so anything typed but not yet posted would be missing from it. I call PostPendingEdits(session.data, *this) first and stop if it returns false. It can also throw, so I catch std::exception and show QMessageBox::critical with the HIDROVAL title, rather than letting the menu action fail silently. The map needs the topographic cartography as it is configured right now. That is the cache folder from session.paths.tileCacheFolder(), the tile settings read from SettingsFilePath(session.paths), and the server from session.settings.MapServerTopo. The MBTiles path the user may have just changed lives in session.settings.MBTilesTopo and may not be saved in the file yet. So I overwrite the TileServers::offlineFileKey(MapSlot::Topographic) entry with it. I bundle all of this in a small SummaryMapTiles value and pass it to SummaryReportDialog along with the connection, settings and dialog memory. Keeping the tile work in the dialog means the same report code can serve the "summary" command-line entry.

The offline rule belongs in TileFetcher. The new networkEnabled flag makes requestTile fall back to the disk cache only, and only when a cache folder is set and the tile file exists. Tests should check three things. With network off, nothing is downloaded and tiles still load from MBTiles and disk. An empty cache folder yields no tile. Pending edits are posted before the dialog opens.